When a client drives one of the simulator's served COM ports over RFC 2217, nothing records what happens on that port. The console only says when a client comes and goes, so a misbehaving client or device can't be diagnosed afterwards. I want to be able to ask for a capture of a served port with `--capture`. It should write the data in both directions and, in readable words, each line event: settings taken or refused, RTS/DTR/break changes, purges, modem-line changes and line errors. Asking to capture a port that isn't served should fail with a clear message.

The protocol object already interprets every COM-PORT-OPTION command, so it is the one place that knows what each command means. ChangeState copies the current DCB into `wanted`, applies the change, calls SetCommState, and on success calls FollowDcb. On refusal it bumps `counters_.refused` and restores `before`. The purge path answers with kPurgeData. The `escape` lambda in Control flips the local line flag. NotifyModem works out `delta` and `changed` and answers only when they hit `modemMask_` or when `always` forces it. ServeEvents folds comm errors into line bits before NotifyLine. None of these say anything to the outside.

The server only sees bytes, so it can record data, but it cannot tell a baud change from a purge. Rather than let the protocol know about capture files, I'll give it one optional string callback, `OnLineEvent`, and a small `Tell` helper that does nothing when no callback is set. The server wires that callback to its capture's Event. The protocol stays free of file handling, and the text format lives in one spot. The callback has to be set before Start so the parser thread never sees it change.

For settings, I only want a line when the record really changes the port. Otherwise every repeated "set baud" from a chatty client floods the capture. So on success I compare `wanted` with `before` bytewise, and only then describe it, e.g. "9600 7E1 rtscts". The two are copies of one struct, so a byte comparison should be sound, though padding is worth a thought. A refusal is always worth noting. There the text includes the rejected settings and says "refused by the port". The describer has to cope with a parity value past the table, which prints '?'. Stop bits map to "2", "1.5" or "1". Flow control shows as rtscts, dsrflow or xonxoff.

For the escape functions I index a name table by the function code, which assumes RTS, DTR and break sit at the codes the table lists. That assumption needs a check against the platform constants. Purge is named by the request byte: both, receive, or otherwise transmit.

For modem changes I report the full line state, even bits the client masked out, since the capture is for the person debugging and not for the client. The forced answer (`always`) is skipped. When no line actually changed state, only a trailing edge, the text is marked "(pulsed)". Line errors are reported only when something beyond data-ready is set, listing overrun, parity, framing and break.

Around the protocol, the header needs the callback member and `Tell`. ComServer needs a capture it owns, fed from FromPort and ToPort (only for bytes actually written) plus connect and leave events. SessionOptions needs a device-to-file map. CheckPortOptions must reject a capture on an unserved port. StartServers opens the capture and skips the server with an error if the file can't be opened. Tests should use a fake callback and pin down several things:
- An unchanged settings record produces no event, while a changed one produces the exact "settings …" text.
- A refused record is reported.
- DTR/RTS/break and purge produce their names.
- A modem change lists the set lines, and a pure pulse is marked.
- Line errors are listed.
- With no callback, everything behaves as before.